With `--format ansi`, the CLI prints only the reading. Nothing says which birth moment it describes, or which lunar date and year stem and branch it was read from. The ansi output should open with a heading line giving these, shown bold when colour is on.

Today `RenderReport` in the `kAnsi` case passes `report.Reading().Ansi(...)` straight to `WrapToWidth`. The report has no way to show its moment or lunar facts there. I plan to put `report.Heading()` first, followed by a newline. When colour is on I wrap the heading in "\x1b[1m" and "\x1b[0m", so it changes only through SGR sequences and the stripped text stays the same. The reading goes after it, and the whole string goes through `WrapToWidth`, which keeps the heading inside the width too. The heading probably relies on the new `BirthLunarDate`, which reads the hour-shifted lunar date. `Heading()` itself still needs checking for how it formats that date and what it does with a leap month, which comes back negative.

Text, HTML and JSON stay as they are. The tests need changes. The ansi test should pin the first line, stripped of SGR, to "4 February 2000, 23:00: lunar year 2000, month 1, day 1; year stem 7, branch 5", and then compare the remainder with `PlainText()`. The terminal test should keep every line at 60 columns or less, check that the heading starts the output, and cut from "Place:" before it checks the unwrapping.